When the benchmark groups run together in one binary, the affairs benchmarks can end up measuring the wrong data. If another group already left the shared connection open, the affairs setup returns early and silently uses that database, and the logged-in user stays whatever the previous group set. Each group should run on its own generated data with its intended session, built once per run.

Today openBenchDatabase in the affairs benchmark keeps a static QTemporaryDir and returns as soon as Conn.isOpen(). It then builds the schema with BuildDatabase, opens Conn and fills clients and regular affairs inside a Transaction. The early return has two effects. If the clients, sales or analysis group opened Conn first, affairs queries run against that group's rows. It also skips setting CurUserID, CurUserName and CanSeeAllUser, so the clients group's CanSeeAllUser = false can leak in. The sales bench already works around the first issue by comparing Conn.path(), closing the database and reopening the file if it exists. Copying that into every file would duplicate fragile logic.

Instead I move the shared part into a helper, UseBenchDatabase, in bench/benchdb.h. It takes a name and a fill function, and every group calls it. Each file keeps only its row generator, here fillAffairs, without its own transaction. The helper has to point Conn at the named database on every call and create and fill it only the first time. It should probably also own the temporary directory and the transaction. The session globals move after the helper call so they are set on every entry. A check worth adding: run clients then affairs, and confirm the affairs form sees affairs rows with CanSeeAllUser true.